In the horizontal-text wizard page, when the aspect is kept and one size field is greyed, the size computed for it overwrites the user's own value. If the user switches to the other radio, the field that opens shows the computed number instead of what they typed. The user's typed width and height should survive such a switch. The greyed field should still show what the text will get.

Today ShowFollowingSize asks m_TextSize for the follow-on size and then writes it both into the field and into the member: m_EditH when m_Flags is 4, otherwise m_EditW. So the greyed field's computed value replaces what the user typed. EnableSizeFields only toggles enablement and then calls ShowFollowingSize. When the radio flips, the newly opened field therefore keeps the computed number, and the member holds it too. The user's own input is lost.

I'll stop ShowFollowingSize from touching the members. It only sets the greyed field's text, and the text is built from the open member. That means EnableSizeFields must refill each open field from m_EditW or m_EditH before calling ShowFollowingSize. Otherwise the field would still display the stale computed value. The guard for a missing or non-finite size stays, and it leaves the field untouched. The header comment should drop "and holds". The test should click the other radio and back, then check that the open field shows the originally entered value (60 by width, 20 by height) and that the greyed field still shows the computed size.